Today `orvell write` can only set or clear the fixed fields: title, artist, year, track and the rest. It cannot write arbitrary property keys such as MOOD or MUSICBRAINZ_TRACKID, and it cannot add or remove a front cover. Users have to reach for another tool for these, and anything done that way falls outside the journal, so `orvell undo` cannot take it back.

Wanted: write can set, repeat and remove property keys and can add or remove covers, with failures leaving files untouched. Key changes must be journaled and undone just like field changes.

At present the write command builds one write block from the field options, checks it before touching any file, and makes one OV_WriteTags call per file. The journal records field changes only, under the lower-case field names, each with an old and a new value. When it parses a record, any key that is not a field name goes into `record.unknown`. Undo walks the journal latest-first, field by field, and restores a field only if it still holds a value that a journaled write gave it. Property keys and pictures are simply outside all of this.

I plan to add `--set KEY=VALUE`, `--remove KEY`, `--cover IMAGE` and `--remove-covers`. They go into a checked plan, so every change is validated before the first file is touched. A repeated `--set` of the same key builds a list of values in order, which is how the library stores multi-valued keys. Keys are upper-cased, because the library keeps them that way. One OV_WriteProperties call handles the keys and one call handles each picture change.

One option would be to route the keys through the field block. I am keeping them separate, because fields carry numeric semantics and pairs like track 5/9 that arbitrary keys do not have. A second question is whether a write may name the same key both as a field and as a key. It should not, so I keep a table of the keys each field lives under. For example, COMMENT maps to COMMENT and DESCRIPTION, and track maps to TRACKNUMBER, TRACKTOTAL and TOTALTRACKS. A write that names such a key twice is rejected up front.

For the journal, key changes go into the same `changes` object, keyed by the upper-case name, with arrays of strings for old and new. An empty array means the key is absent. Field names are all lower case and the key names contain no lower-case letter, so the parser can tell the two apart. A name that is neither stays unknown, as before. The error message also needs to say "key" rather than "field" when a key's value is malformed. Undo needs one unwinding routine that works on JSON values, so fields and keys share the rule: restore if the value matches what a change gave, pass over if it is from earlier in the journal, otherwise report it as changed since and leave it.

Edge cases I need to handle:
- A key name must be 1 to 255 characters of printable ASCII without '='.
- A `--set` argument with no '=' should fail with a clear message.
- `--remove` of a key that is absent produces no journal entry, because old equals new.
- A file that has no key before or after the write should also get no entry.
- A cover that cannot be read should fail before any file is written.

The tests should pin down the following:
- On every format, `MOOD=calm` followed by `mood=late night` reads back as the two values in order.
- A single-valued key survives the write.
- A 5000-byte PNG cover reads back as type 3, image/png, an empty description and size 5000.
- In the journal/undo test, the flac and mp3 records each carry MOOD with new ["calm","late"].
- The flac record carries GENRE going from ["Jazz"] to [].
- After undo, each key on the flac matches its value before the write, and the mp3 has none.
- The expected changes object is compared exactly, so no key entry appears where nothing changed.